Stored palette lists, such as a shipped theme file, currently work only when every item is written as a full path. A bare or relative name like "Gold.as" is kept as typed and does not point into the installed folders. A shipped theme cannot know where those folders are installed. So a bare or relative name in such a list should mean a file in that palette's own folder, the way picture names in style files already do.

Today `PaletteList::Load` fills each item straight from the stored list, using `palette::CutPath` of the `PathN` string. A name with no folder stays bare. `palette::StateOf` then checks that bare string, so the item will probably be reported missing even though the file sits in the palette's folder. `ImagePalette::Load` reads its items the same way, so I'll put the lookup in one place on `PaletteList` and have both loaders call it. I'm adding `StoredPath(document, i)`, declared with a forward declaration of `platform::ProfileDocument`.

Several values must pass through unchanged: an empty path (the image lists' "None" entry in Path1), an absolute path, and any path when `folder_` is empty. Otherwise the name is joined onto `folder_` and cut again to the buffer size. A test should cover a bare name that exists, a relative subpath that doesn't (it should be reported missing), an absolute path, and an empty Path1. Image thumbnails should also be built from the resolved file.